When a card backup cannot create its file, the dialog keeps offering "retry" even when the target is a fixed or network location, where trying again cannot help. Only a removable disk should get the chance to be swapped and retried. Any other drive should end the run with an error. Separately, when no member of the unit could be read, the finish currently reports a generic write failure. It should say that the unit's data is not there to back up.

Today CardBackupDialog::run loops on writer.Create(header) and, on every failure, shows message 7110 with Style::Retry. That fits a removable medium, where the user can put in another disk. On a hard disk or mounted share the same failure just repeats, and the user is stuck clicking retry. So before offering the retry I ask GetDriveKind on output.parent_path(). Anything but DriveKind::Removable shows 7111 as an error, sets g_runState to Idle and returns false, the same exit the loop already uses when the user declines. Checking the parent directory rather than the file itself matters, because the file does not exist yet.

At the end, writer.Finish() can now return WriteStatus::Empty when no member was written. The tests pin this down: a truncated CARD3.KRAB makes AddMember return CannotRead, Finish yields Empty, and the earlier backup stays byte for byte. The message mapping currently sends everything that is not DiskFull to 7114 with the output path, which blames the file. I add Empty mapping to 7109 with the name and version. DiskFull keeps 7113 and the rest keep 7114. g_runState still goes to CancelRequested in every failure case.